The image-restoration state (the working, damaged and original planes plus the mask) lives in process-wide fixed-size arrays, and the run logic sits directly inside the dialog class. Every test therefore has to wipe those globals first, two sessions cannot coexist, and nothing can drive a restoration without the dialog. I want each session to own its own state, sized to the loaded image, and the restoration to be drivable apart from the dialog. The kernel comparison helper, which runs the reference, scalar and vector kernels and compares what they produce, must keep working under that arrangement.

RunSession starts by calling ClearPlanes so that leftovers from an earlier run cannot leak in. It sets m_bReferenceKernels and m_bVectorKernel on the dialog and drives OnAuto, or OnRun followed by two DiffusionStep calls, on the dialog itself. It then copies g_work one column at a time with &g_work[x][0][0], taking photo.height * 3 values each time. The per-column copy is needed because the global plane is kPlaneSide wide and only the image's corner of it is meaningful. The dialog also carries m_pUpdate, m_nMaskCount, m_gridWeight and the PSNR fields directly.

Once the restoration state moves into an engine that the test dialog owns, there are no globals left to clear, so I drop ClearPlanes. A fresh TestDialog is a clean session. The kernel flags, the handlers and the results are all reached through dlg.engine, and the PSNR values sit under engine.m_fields, the same way the CLI and schedule tests now reach them. The working plane becomes an object sized to the image with a Data() accessor, so I can copy width * height * 3 values in one pass instead of walking columns. I should still check that the engine's plane stores the x-then-y-then-channel order the old loop produced. The comparison is between kernel runs that all go through this same helper, though, so consistent ordering across runs is what really matters. Casting to std::size_t before multiplying keeps the size arithmetic out of int, as the weight copy already does.

Other helpers have to follow. The load-state tests lose their plane-scribbling step and switch to snapshots taken through the plane's accessors. The schedule and CLI tests address files and engine separately. The test should still pin down that the reference, scalar and vector kernels yield identical work, update, weight and PSNR values, in both the manual and the automatic mode.